Painting during the fast step is slower than it should be. Today each block of particles is painted into the buffer as soon as it has moved, so the scattered byte updates are mixed in with the stream of particle records, and the records keep evicting the buffer from the caches. I want the painting arranged so the buffer stays cached while it is updated, on one thread and on a pool. When a thread finishes sweeping early, it should be able to paint while the others are still sweeping. The picture must stay bit-for-bit the one a single thread paints.

At the moment the sweep kernel paints as it goes. In `finish`, when painting is on, it writes each chunk's buffer indices into a per-block `cell` column. The block is then painted into `pt.paint`, which is the buffer for the owning thread or a private buffer on a pool. Each block's indices are still in the first-level cache when they are painted, but the buffer is not. Between two blocks the sweep streams many records through the caches, so the scattered increments into a buffer of `width * height` bytes keep missing. I think that interleaving is the cost, and the fix is to stop doing both things at once.

My plan is to split the step into a sweep that only records indices and a painting pass that reads them. Adding a field to `canvas`, `cells`, gives room for every particle's index for the frame. `finish` writes into `cell_of + j` in place of the block column, and `part` loses its `paint` field. The eight-lane AVX-512 `cells` can then use a streaming store, so the indices bypass the caches the painting wants for the buffer. Streaming stores need 32-byte alignment, so the kept state hands out the array with element `count` on a 32-byte boundary. Chunks of eight sit a multiple of eight below it, so they are aligned too, and the array gets eight spare ints of slack. The partial chunk at the bottom (`j < 0`) still goes through the scalar path, which has no alignment requirement.

Streamed stores are weakly ordered, so before anything reads the indices I need an `sfence` on x86-64 and nothing elsewhere. In `step_alone` it goes after the sweep and before a single `psys_paint_cells` over `0 .. sp.count`, which runs only when `cv.buffer` is non-null. On a pool, `sweep_part` fences before its release store of `swept[p]`, so the acquire load on another thread sees the indices.

On the pool I could paint everything only after every part is swept. That would leave fast threads idle, though. Instead, once `take` has no parts left, each thread claims parts through a new `next_paint` counter and paints them into its own `into`. Before painting a part it drains whatever `help` offers, which is probably the put-off re-placements. It then uses `help_until` to wait on that part's `swept` flag. The order of painting no longer follows the order of the sweep, but saturating addition of non-negative amounts gives the same byte in any order. The band merge of private buffers afterwards is unchanged, so the picture is the same. When `into` is null the painting loop is skipped, and `cells` is null when there is no buffer, which `finish` already checks.

The lanes whose step finishes later are still PSYS_NO_CELL: respawns, plus re-placements that were put off. Respawns are painted by `respawn_part`, after the painting on one thread. Put-off re-placements are finished later under `next_place`, and I need to check that they are still painted at that point and not counted twice. I also need to look at whether any other caller builds a `canvas` by position. The new field sits between `hspan` and `size`, and the caller in the paint entry point has to pass `cells_for(sp.count)` or null.

Tests should check that the painted buffer matches the single-threaded literal step byte for byte, on one thread and on pools of several sizes. They should use counts that are not multiples of eight so the unaligned tail is covered, and laws that re-place as well as laws that do not. They should run with heavy respawning so that PSYS_NO_CELL lanes come up often, and include a case with no buffer where nothing is painted and no index array is needed.